The message dialog's title and its OK, Cancel and Exit buttons are hard-coded English strings, so they cannot be translated. Other prompts and the menus have the same limitation. All user-visible text in this dialog should pass through Qt's translation system, so that a loaded translation localizes it and the application can be offered in languages other than English.

Right now MessageDialog builds its window title "Message" and the captions of its three buttons with QStringLiteral. That fixes the text at compile time. lupdate does not see these strings, and no installed translator can swap them out. The buttons are created through MakeButton with a caption, an object name and a result code. Only the caption has to become translatable. The object names such as "okButton" should stay as QStringLiteral-style identifiers, because tests or lookups probably find the buttons by those names.

I'll use QCoreApplication::translate with a fixed "MessageDialog" context, not tr(). Wrapping with tr() would depend on the class having Q_OBJECT and would tie the context to the class name, which still needs a look. An explicit context also matches how the close question, the COM setting dialog and the menu tables are being converted, where the menu tables use QT_TRANSLATE_NOOP because they are constexpr data. The file needs the QCoreApplication include. The button slots are sized from the buttons, so longer translated captions should still fit. A test should check that with no translator installed the title and captions stay "Message", "OK", "Cancel" and "Exit". A test that installs a translator for the "MessageDialog" context should see the translated text.